Table and column names such as SEQ, TITLE, MSG and ATTACH are spelled as string literals wherever the code reads the email queue and the other tables. A typo, or a column renamed in the templates, only fails at run time. These names should come from one place that a test checks against the database templates.

The email queue file keeps its own SeqField as a QStringLiteral("SEQ"). sendRound looks up TITLE, MSG and ATTACH through FieldByName with literals typed right at each call. The desk core and the card info form do the same for the staff, reader and apb tables. If one spelling drifts from the template schema, nothing catches it until FieldByName fails on a live row. I'm moving every name into one shared schema header, with a namespace per table. Each file then refers to something like Schema::Emails::Title. I keep SeqField as a const reference to Schema::Emails::Seq, so its existing uses elsewhere in the file don't change.

A shared header alone doesn't prove the names are right. So the test should open the Attend and Sysdat templates and, for each table the code names, check that its columns equal the code's names in full and in order. The staff table's COM columns go through a small Com(port) helper covering ports 1 to 8. Any other files still using raw literals probably need the same pass.